The CSV write-back fuzzer aborts on inputs that are actually valid. In UTF-8 mode, when the last national (double-byte) item has an odd byte length, full-width space padding leaves a single lead byte. That record cannot be written as UTF-8, and the put call's error is treated as a crash. The harness should accept this case so fuzzing stops reporting false failures, while still aborting on real errors.

The harness loads the layout, reads bit 2 of the first byte to switch the CSV side to UTF-8, and reads records. It then writes each record back with CsvRecPut and aborts unless the result is 0 or kConvertInvalidData. The assumption behind that check is that a record read from UTF-8 holds CP932 text cut at character boundaries, so it always converts back. That breaks for the last national item when its byte length is odd. Padding with full-width spaces (two bytes each) leaves one lone lead byte, and converting that to UTF-8 returns kConvertBadEncoding. No real definition has an odd-length national item, but the fuzzer can build one, so this abort is a false positive.

I don't want to loosen the check for every mode. In CP932 mode the write does no conversion, so kConvertBadEncoding there would still point to a real fault. So I keep the UTF-8 decision in a local utf8 flag, which I reuse for the SetCsvEncoding call, and allow kConvertBadEncoding only when utf8 is true. I'll also update the comment to explain why. A regression input should cover UTF-8 mode with an odd-length trailing national item and check that the harness no longer aborts.